Every grid builds its text and drop-down in-place editors when it is constructed, even a grid used only as a list that is never edited. Each grid should create those editors only the first time an edit needs one. A list should never carry them, and tab order and focus behaviour must not change.

Today the CTolGrid constructor creates a CEditCell and a CDropCell on the viewport. It gives them the cell font, hides them and connects their editKey and editLost signals, so every grid pays for two child widgets whether or not it ever edits. I plan to turn editCell() and dropCell() into non-const lazy getters that build the editor on first use. The members start as nullptr, the destructor disconnects only the editors that exist, and call sites like goToCellAndEnter use the getter instead of the raw member. The old "lost" lambda moves into an editorLost member so both getters share it.

One thing the lazy approach gets wrong by itself is tab order. A widget created late joins the end of the window's tab chain, so the setup in adoptEditor also has to call setTabOrder to place the editor right after the grid, or after the edit cell when the drop cell comes second. A test should check that a list grid that has had text typed into it has no CEditCell or CDropCell children.